The date formatters for HTTP dates, RFC 2822 and RFC 3339 strings are slow. Log and header writers call them on every line or response, and each call currently goes through printf-style formatting. I want these three functions to be noticeably cheaper. Their output must stay byte-for-byte identical, including the weekday and month names, zero padding, the "GMT" suffix, the sign and offset format, and the terminating NUL. Their contracts must also stay the same: the same minimum buffer sizes, the same handling of invalid offsets and out-of-range times, and the same return values.

Right now `n_time_http_date`, `n_time_rfc2822` and `n_time_rfc3339` each validate their inputs, convert the timestamp to a `civil` with `civil_of`, and then hand everything to `snprintf` with a format string. `snprintf` parses that format string on every call and runs its generic integer conversion for each of roughly ten fields. The output has a fixed shape, so that work is wasted. Every field is either a known name from `weekday_names` or `month_names`, or a zero-padded number of known width. The year is a four-digit number as long as it stays in the range 1 to 9999, which I expect `civil_of` or the size checks to enforce. I should confirm that before I rely on it, because if a larger year could get through, a fixed four-digit writer would quietly drop its high digits where `%04lld` would have printed them all.

I plan to write the characters directly. A small digit writer fills a fixed width from the right. A text copier handles the names and literals. Two of the formats share a prefix, "Day, DD Mon YYYY HH:MM:SS ", so one helper writes that prefix and each function adds its own suffix. HTTP adds "GMT", and RFC 2822 adds a zone without a colon. RFC 3339 builds its own date part and then reuses the time and zone helpers, with a colon in the zone. The helpers go in an anonymous namespace so nothing new leaks into the interface. Each helper returns the advanced pointer, so the calls chain, and every function ends by writing a single NUL.

There are cheaper half-measures, such as caching the formatted string per second or replacing only the integer conversions. Caching adds state and thread-safety problems for code that is currently pure. Half-replacing `snprintf` still pays for parsing the format string. A direct writer is simple, and because every width is fixed, it is easy to check against the old output by eye.

Bounds checking moves up front. The functions already reject any `size` below `N_TIME_HTTP_DATE_SIZE`, `N_TIME_RFC2822_SIZE` or `N_TIME_RFC3339_SIZE`. With `snprintf` gone, nothing truncates, so those constants must really cover the longest possible output plus the NUL. The weekday and month names are presumably all three letters, which makes the output length constant, but I will check both the constants and the tables. The zone writer prints the hours of the offset in two digits, which assumes `valid_offset` keeps the magnitude under 100 hours. That should hold for any sane bound, but I need to look at it. A zero offset prints '+', the same as before, since '-' appears only when the offset is strictly negative. I compute the absolute value in `int64_t` before narrowing to `unsigned`, as the old code did before casting to `long`.

Other code to check: once these three functions stop using `snprintf`, the stdio include may no longer be needed in this file, depending on what else uses it. The return values stay 1 on success and 0 on rejection, and no caller should notice any difference.

Tests should compare the new output exactly against known strings: the epoch ("Thu, 01 Jan 1970 00:00:00 GMT" for the HTTP form), the earliest and latest supported years (year 1 must print as "0001"), offsets of zero, positive and negative values with a non-zero minute part, and a negative offset that moves the civil date across midnight or a year boundary. They should also check that `strlen` equals the size constant minus one, that a buffer exactly at the minimum size works, and that one byte smaller still returns 0.